Installing a map upgrade currently lets archives write wherever their entries point. A country's archive is unpacked into the card's map folder with no check that its entries stay inside that country's own folder. The common-files archive can likewise write into a country folder, whether or not that country was chosen. Plain common files are copied straight over the file the navigation reads, so an interrupted copy leaves a truncated file under the live name. Skipped files can also keep half-finished copies from an earlier interrupted run. Each archive should touch only its own area, and an interruption should never leave a broken file in use.

Today CopyCountry calls UncompressWithTriesIfError with the source archive and l_prefix, and nothing else. The retry loop passes only those two values to UnCompressData, and from there to UnCompress. CopyComonfiles does the same with p_dev + "MAPPE/". So whatever paths the tar entries carry decide where files land. The check on l_prefix is only textual. An entry for another CID, or a stray file beside the country folders, would be written without complaint. The common archive, which sits beside the countries, can overwrite a country's files. That includes a country the user did not pick.

I want the caller to state where entries may go, and I want that rule held on every attempt of the retry loop. The extractor side is the right place to enforce it, not a pass afterwards that deletes strays, because by then a country's files may already be overwritten. So UncompressWithTriesIfError takes a t_untgz_entry_rule and an optional folder and forwards both to UnCompressData. The defaults are UNTGZ_ENTRY_ANY and nullptr, so other callers keep their behaviour. A country uses UNTGZ_ENTRY_UNDER_FOLDER with p_cid. The common archive uses UNTGZ_ENTRY_COMMON. What the extractor does with an entry that breaks the rule, whether it skips it or fails the whole extraction, is decided in the untgz code. That still needs a look, because CopyComonfiles treats any non-zero result as a failure of only the common files.

The second problem is the in-place copy. XtendedCopyBlkWithTriesIfError copies copy_blk straight onto the destination. If power is lost or the card is pulled midway, a cut file stays under the name the navigation opens. I will switch to ReplaceFileWithTriesIfError, which writes beside the target and then swaps it in. Some common files seem to have a side file listed later in the descriptor, probably a companion the navigation reads together with the main file. ComonfileSideListedAfter tells the replace whether to hold off, so the pair does not end up mismatched. The exact ordering contract belongs to the replace helper and should be checked there.

Because a replacement leaves a temporary behind if it is interrupted, skipped files need cleanup too. A file that is not copied this run, such as a GRUPPO_ROOT that is not new, may still carry a temporary from an earlier run. So the skip path calls DropTemporaryCopy on the destination. To keep the loop readable, I move the tag decision into ComonfileIsCopied. It returns 0 for CURR_VERS_NAVI and DVD_VER. For CD_VER it returns 1 unless the destination is the card's CD_VER.LA. For GRUPPO_ROOT it follows m_is_gruppo_new, and for DB_DOWNLOAD it follows m_is_db_dwnl_new. Otherwise it returns 1. The helper builds the card path itself from GetSD_DeviceName() and falls back to an empty device name when there is no plugin instance. The CD_VER log branch now tests the tag directly instead of a local flag.

While I am here I rename COPY_TRIALS to k_copy_trials, in line with the constants elsewhere. The header has to declare the new members and default arguments and include untgz_entry_rule.h. The plugin's UnCompressData signature has to match.

Tests should pin down several things. A country archive holding an entry outside "<cid>/" must not write it. The common archive must not write under any country folder, chosen or not. The rule must still apply on a second attempt after a first failure. An interrupted common-file replace must leave the old file intact under its name. A skipped file with a leftover temporary must end with the temporary gone. Each tag must give the same copy decision as before.